When a step leaves a position, velocity or other number infinite or NaN, the simulation carries on stepping as if nothing happened. The bad values then spread through every later step and reach the display and saved files. The run should stop at the step that produced the bad value, and it should stay stopped until the planets are replaced. The interface should be able to tell the user which step failed.

Right now the simulation class has a single rule for refusing a step. Step returns false only when dt is (nearly) zero or not finite. Nothing in the class remembers that an earlier step produced infinities or NaNs, so the integrator keeps running on garbage. I'll give the class an optional record of the failing step, held in a public member next to the other counters. Step refuses to run while that record is set. A plain bool would lose the step count and detail, and the tests and the UI both want those. The class doesn't clear the record itself; the owner does that when it replaces the planets, in CommitPlanets and RestoreStartState.

Other parts have to follow. The tick loop must break once the record is set, and the step-limit restore must not wipe the planets the record refers to. The record also has to travel in the snapshot, Append included, so the UI sees it. The tests with absurd planets can no longer expect a fixed StepCount. They should check that StepCount equals the recorded step when the record is set, and the full count when it isn't.